Removing thousands of selected rows from the source list is slow. Each deleted row shifts every row after it, so the cost grows roughly with the square of the row count. Removing every row of a large list should take about the same time as one pass over it. The result must be exactly what deleting the rows one by one gives today.

Today RemoveSelectedRows loops over the selection. Each round processes events, takes FirstSelectedRow, records it, and calls SourceGrid::DeleteRow. Each DeleteRow erases one entry from rows_ and notifies, so removing n rows moves the tail of the vector n times. I'll give SourceGrid a bulk delete that takes a list of indices. It marks the rows that are valid, compacts rows_ in place with moves, resizes it, and notifies once. If no row goes, it returns without notifying.

I don't want to lose what DeleteRow preserves. The focused row has to be tracked by id and re-resolved afterwards with IndexOf. An edit on a deleted row has to be cleared. Invalid or duplicate indices should be ignored. The caller still loops, because events can select more rows between rounds. Each round's recorded position is row plus the count already removed, which works because earlier rounds only removed rows above. That assumption still needs a look.

A test should pin down that Undo restores every row at its old position, and that focus survives when the focused row stays.